Opening catalogs whose indexes are already current takes longer than it should, because each of these fast opens pays the cost of being handed to a helper thread. Opening current indexes should not carry that overhead. Catalogs whose index has to be built should still be read in parallel.

Right now OpenAll runs the first pass through OnBothCores. That pass calls cache.OpenCurrent for each path and, when it succeeds, runs filter.Prepare through the prepare lambda. A current index opens in microseconds, so splitting this loop across a helper thread costs more in thread setup and synchronization than it saves. The expensive part is the catalogs in toBuild, and I expect the later pass to keep parallelizing those, which is what the header comment should say.

My fix is to turn the first pass into a plain sequential loop over paths with the same body. Results still go into the per-slot current flags and sources, so the path order and the toBuild list come out the same. A test should check that a mix of current and stale catalogs still produces every source in path order, with sound and prepared set only for the entries that have an index.